The test where a large image downloads over USB while another vendor's device is plugged in and unplugged does not really prove what it claims. It waits for any two device-change notifications. The download may also finish before the other device arrives or leaves, so the notifications never meet a running download. The test should make sure that both the arrival and the removal land while the download is still in progress and the link is open. It should also recognise the arrival by the mouse actually being listed, without timing out the download.

Right now the test waits for fifty packets, plugs in an idle mouse (0x093A/0x2510), and waits up to 10 s for one notification. It then removes the mouse, waits for a second notification, and only then checks DownloadState. Nothing holds the download back. The simulator keeps answering, so the large image can run far ahead or even finish while the notifications are still coming. And a "count ≥ 1" can come from an unrelated change. The check at the end is racy. It also never establishes that the arrival itself happened mid-download.

I want the processor simulator to freeze the download at known points. With setPacketSilentAfter(50) the simulator withholds its answer after packet 50. I wait for packet 51 to arrive. Then I plug the mouse in and wait until a notification is matched, meaning the mouse is listed at the moment that notification comes in. I check that the download is still running, release exactly one withheld answer, and wait for packet 52. The simulator is then silent again while the mouse goes away. I note the count before removal and wait for it to grow. After that I check that DownloadState is non-zero and LinkOpen holds. Then I turn silence off with -1 and release the last held answer. The single release in between matters. Holding the answer across both the arrival and the removal could let the download's time-out fire. Timeouts shrink to 4 s for the same reason.

The helper header needs the `listed` function moved in from the other USB test, and NotificationCounter needs an optional condition evaluated per notification, counted in `matched`. That other test should switch to the new constructor. The test has to pin down that both releaseWithheld calls return 1, that the download is alive at arrival and at removal, and that the final success codes are unchanged.